The benchmark file has two near-identical memcpy baselines. One copies the file's bytes into a buffer that is kept across iterations. The other copies them into a newly allocated buffer on every iteration. The two functions duplicate each other apart from where the target comes from. They also show up as unrelated entries in the output, so the two floors are hard to read side by side. I want one memcpy floor with both variants reported next to each other under a shared name, and no change to what each one measures.

Right now MemcpyIntoExistingBuffer allocates a target vector of kFileSize once and copies into it on each iteration. MemcpyIntoNewBuffer does the same work but allocates a fresh unique_ptr<char[]> inside the loop, with a comment calling it the fairer floor because a body always fills fresh memory. Both read FileBytes, wrap the loop in AllocationCount, call DoNotOptimize and ClobberMemory, and use microsecond units. The only real difference is where the target pointer comes from. Google Benchmark's argument mechanism covers that directly: a single Memcpy function registered with ArgName("new_buffer") and Arg(0)/Arg(1), so the results list as Memcpy/new_buffer:0 and Memcpy/new_buffer:1.

Inside the loop I pick the target from state.range(0). For the new-buffer case I allocate in the loop. For the other case I point at a vector sized once outside it, and I size that vector to zero when it isn't used, so the setup cost is no different from today. I build the unique_ptr as nullptr in the kept case so the loop has one shape with no branching on allocation elsewhere. The allocation count still has to show one allocation per iteration for new_buffer:1 and none for new_buffer:0, because AllocationCount is created after the kept vector, as it is now. The comment about fresh memory moves up to explain both arguments. The benchmark names change, so any script or notes that compare against the old names probably need updating.